Two statements in the mixer source are wrapped differently from what the project's formatter now produces. The sample conversion in the scaled-add helper and the per-lane gain load in `Mixer::mix` should be reformatted to match that output, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change at all.

Both statements are already correct. In `addScaledFrames`, `v` picks the float sample from `sound.pcm` when `pcm16` is empty, and otherwise scales the 16-bit sample by `kPcm16Scale`. In `Mixer::mix`, the gain is a relaxed atomic load from `gains_` at the voice's lane. The trouble is only layout. The ternary hangs off the `=` with an awkward continuation indent, and the gain load is broken inside the call's parentheses. Breaking after the `=` instead lets the `pcm16` branch and the whole `load(std::memory_order_relaxed)` call each fit on one line, and that is probably what the formatter now emits. I will only re-wrap. Renaming, changing casts, or touching `size_t` against `std::size_t` would mix a real edit into a formatting-only change.

There is nothing new to test, because the tokens stay exactly the same. The existing mixer tests, covering the unity-gain fast path, scaled gain, and muted lanes, still need to pass. Running the formatter over the file should leave it unchanged afterwards, and other files may need the same pass.